Moving a frame past the page's edge in a Word-format document (.dot, .doc) fails today with "рамка … дошла до края страницы". The format does keep such positions, for example 30 mm left of the page or 63 mm right of it. The move should be allowed and saved where it was put, so templates with frames hanging off the page can be edited.

Today moveFrame checks the move whenever the document is not in its own format. It reads the page box and computes the frame's new x and y in hundredths of a millimetre. If either falls outside the page by more than half a unit on an axis that actually moves, it throws Failed. The check assumed the Word formats keep every object inside the page and would lose the position on saving. That assumption is wrong: a frame placed off the page survives a save and is read back at the same HoriOrientPosition. So the guard blocks valid edits. I remove the whole block rather than widening its tolerance. The limits are not the page itself, and I have no firm number to encode. Reporting format losses belongs to the save, which already says what the format will write differently. Whether that report covers off-page frames in formats that don't keep them probably needs a look.

The header comment for moveFrame must drop the promise of Failed at the edge and say that the save reports it instead. The test should build a Word-like template and move the frame 30 mm left of the page in .dot, and 63 mm past its right edge in both .dot and .ott. It should save, reload read-only, and check that HoriOrientPosition matches within a couple of units, with exactly one such frame found.